The white tool bar at the top of our forms (outer panel, bottom bevel, white top strip and ToolBar1) is built by hand in several form constructors, and the copies have drifted apart. Some forms lack alignment, button size or captions. Every form should build the same bar, with only the parent and button size varying.

Today TF_Global_Form5 builds Panel_ToolBar aligned top and white, Bevel_Panel aligned bottom, Panel_TopToolBar aligned top and white, and ToolBar1 with 70×26 buttons and captions. TFilter repeats this with 67×25 buttons. TF_DetailGrid5 sets no Align on the panel or bevel and no button size or captions. TF_EntryGrid5 places the bar inside Template_Panel1 through its local painel and separador helpers, which still need a look to see what they set, and it gives ToolBar1 no button size either.

I'll declare one free builder in this header. It takes the owning form, the parent control and the button width and height, and returns the four controls in a small struct. Each form then copies the controls into its existing members. I'm not using a shared base class because these forms derive from TForm directly, and their published member fields must stay where they are. The parent argument covers EntryGrid5's Template_Panel1.

This knowingly changes DetailGrid5, which gains the alignments, 70×26 buttons and captions. TFilter keeps its own ShowHint call. The other forms' sources probably need this header included.

A test should check for each form that the component names, the parent chain, the alignments, the white color, the button sizes (67×25 for TFilter, 70×26 elsewhere) and ShowCaptions all come out as expected.